Saving the user save file blocks the game: saveWrite encodes the whole library and writes it to disk on the calling thread, so each save stalls play. Saves should go to disk in the background while the game continues. The file on disk must never be left half-written. A read must see the latest save. At shutdown, nothing may be lost.

Right now saveWrite builds the path and refuses when a damaged save that could not be set aside is still in place. It then calls writeDataFile with encodeUserSave() and reports the result through noteLibraryWrite, all synchronously. With a large library that write is slow and it happens in the middle of play. I will keep the encoding on the caller's thread, so the snapshot matches the library at that moment and needs no locking of the library. Only the disk write goes to a writer thread: handSaveToWriter takes the path and the bytes, and finishSaveWrites waits for it. The refusal cases still return 0 and are noted at once. A failure that happens later is noted when the write ends, through libraryWriteFailedFlags. The header comment has to describe this new contract.

saveRead must call finishSaveWrites first, or it could read a stale file. libraryStopScanAndSave must wait too, so a save at shutdown reaches the disk. encodeUserSave should reserve its buffer and hand it over with takeBytes, to avoid copying on a path that is now hot. The tests should wait before they check the file. A burst of saves handed over faster than the disk takes them must end with the file holding the last one.